The assembled query document is a bare string, so nothing knows where its parts sit. Code that marks settings against the factory values has to re-parse the query text's settings sections and rework which document line each setting lands on, duplicating the layout rules. Assembling a document should also report where the primary and shipped headings are, the line of each decoded setting, the line of the "LOG FILE" heading (or that there is no log), and whether the log is cut. Callers could then mark and navigate exactly what is shown without re-deriving it.

Right now `assembleQueryDocument` returns a `QString`. `documentParts` asks `decodeSettings` for the primary and shipped blocks as text, joins them, and records where the journal command's CDATA starts and how long it is, and whether it is cut. Both overloads then put the settings, log header, log slice and footer together. The rvalue overload does this inside the caller's storage when there is a log and the string is detached, and otherwise falls back to the const-reference path. Line positions never leave this function. So `settingMarks` works from the raw query text through `diffSettingSections` on section lines, and has to land on the same block numbers the view counts.

I want the document to carry its own layout. The decoder already decides which lines become settings and how many lines a block takes. I'll have `decodeSettings` return a block holding its text, its entries (each with a line relative to the block) and its line count. `documentParts` then places each block: primary at line 0, shipped at `primary.lineCount`. Placing shifts every entry's line by the block's first line. The log heading sits at the sum of both line counts, and I set that only in the branch where `to > from`. Otherwise `logLine` stays -1, which matches the case where no log block is written.

One alternative is to scan the finished text for the headings and setting lines. I reject it because it repeats the line-break rules and walks a possibly huge log. It could also mistake log content for a heading. Keeping `settingMarks` on the query text keeps two parsers that have to agree. Taking positions from the code that produces the text is the only source that cannot drift from it.

The result becomes a struct holding the text, both placed settings blocks, `logLine` and `logCut`. A small helper builds it from the parts and moves the entries out, so it must be called once per parts object. In the const-reference overload I build the model first and then fill the text: with no log it is the settings string, otherwise the reserved concatenation. In the in-place overload I build the model after the memcpy work and move the resized string in. The fallback to the const path still returns the same model because it recomputes the parts. An empty or missing section still yields a heading line with no entries, so `firstLine` stays meaningful.

Other parts have to change with it. The header needs the new types and the settings decoder include. `decodeSettings` needs its richer return value. `settingMarks` should take the document and compare entries through a `diffSettings` over `SettingEntry` lists, with marks keyed by line rather than block. Every caller that used the string now reads `.text`.

The fuzz target should check several things. Both overloads must produce the same text, and the settings-blocks and log shape must stay as before. Splitting the text into lines with `isDocumentLineBreak`, treating CR LF as one break, each heading must sit exactly on its reported line. Every entry's line must read as the escaped key, a tab, and the escaped value. `logLine` must be -1 exactly when no log is expected, and otherwise point at the log heading.